The range dialog lets me narrow the formula list by recent hit figures, but not by how a formula stands against chance. Now that the list can show a z-score, I want an optional lower and upper bound on it that stays off until I tick it.

The dialog header today exposes the recent-window combo and its lower and upper edits, and it keeps a recents() helper that yields one float per formula for the filter. The formula list is gaining Chance, Edge and ZScore columns, hidden by default. But the dialog has no way to filter on the z-score, so a user can see it but not select by it. I'll add a checkable group box, m_z, holding two line edits. Checkable alone leaves it ticked by default, so it must also be set unchecked to be off until ticked, the same opt-in feel the new columns have. I'll expose all three through accessors, as the recent controls are, so tests can drive them.

Unlike recents(), zScores() returns std::vector<std::optional<double>>, because a formula may have no z-score yet (probably too few periods). The apply logic has to decide what such an empty value does when the range is on. I think excluding it is the sensible choice, but that still needs settling in the source. The header needs <optional> and <QGroupBox>. The apply slot should refuse a bound that is not a number, as it already does for the others. Tests should pin down that an unticked box filters nothing, that bounds are inclusive or exclusive exactly as the recent range treats them, that missing scores get the chosen handling, and that bad input is rejected.